When a studio's printout definition has no footer of its own, the printed sheet falls back to the program's own footer text in the current interface language. In some of the shipped languages this text probably does not fit its box and gets cut off on paper, at least at 600 dpi, or on a desktop that draws it in DejaVu Sans because the footer's font is missing. The default footer should print whole in Polish, English, French and Dutch, and it should always be the text that the active language's file provides.

As I understand it, the sheet's footer is a memo on the report's first page. When the printout definition supplies no footer, its text comes from the language file's DefaultPrintoutInfo entry under Misc, and it prints in a fixed-width box in the footer's font and size. English is probably the wording the box was sized for. French and Dutch phrasings tend to be longer, so they probably run past the box edge. Nothing checks this today, so an overlong translation only shows up as clipped text on a printed page.

The fix itself may mean shortening translations or adjusting the box or font size in other files, and that still needs a look. What I want first is a test that fails for any shipped language whose default footer would not fit, so future translation edits are caught too. I will drive the real main window the way a user would. I load a printouts file holding every kind of control, switch language through the menu actions PLPolski1, ENEnglish1, FRFranais1 and NLNederlands1, and reload the printouts after each switch. Then I pick "Sheet printer", load the test photo and confirm. The report's OnShowOwnPreview hook lets me see the TReport before anything is drawn, without a real printer.

I measure with QFontMetricsF against a small QImage whose dots-per-metre are set to 600 dpi, because glyph advances depend on resolution and hinting and I want printer-like numbers rather than screen numbers. The room is the memo's Width less one report unit, converted through kReportUnitsPerMm to inches and then to dots. That leaves a small margin instead of allowing the text to touch the edge. I check twice: once in the memo's own FontName and once in DejaVu Sans. DejaVu Sans is what a desktop without the footer's font is likely to draw instead, and it is wider, so passing it covers the fallback case. Every memo on the page is checked, not only the footer, since any clipped memo on this sheet is equally wrong.

The test should also pin down which text is printed. I expect exactly four captures, one per language. Each captured text must equal the DefaultPrintoutInfo value in the matching shipped language file, in kLanguages order, so a footer that fails to follow the language switch fails the test. This needs the report page header for TReportMemo and the page objects, plus QFontMetricsF and QImage.